The sound player tests still reach the sound file list through the global `soundFileNames()` accessor. They also build `MciDevice` and extra `SoundPlayer` instances without saying whose store parts they use. The rest of the code is moving toward each reader owning its own parts, where a device or player is handed the parts it works with. These tests should follow that model. They should register and load sounds through the parts currently in force and pass those parts to every device and player they build. That way they exercise the same wiring a real reader uses.

The tests in this file add paths with `soundFileNames().AddPath(...)` and load the stored sound list with `soundFileNames().LoadFromDocument(...)`. Both are global accessors. They construct `MciDevice(2, switches_, c.files)` and `SoundPlayer other{otherSwitches}` with no store parts at all. Elsewhere the same move is under way. `EmbeddedFiles` now takes `StorePartsInForce()` first. `SingleMediaPlayer` takes the in-force sound names and document path. The printing flag is reached through `StorePartsInForce().printing`. Page window tests build a second `SoundPlayer` with `nullptr` and `&StorePartsInForce()`. This file has to match those constructor shapes, or it probably stops compiling once the old accessors and constructors go away.

I use `StorePartsInForce().soundFileNames` everywhere the global was used, so the entries a test adds land in the same table the device and player read from. The alternative of keeping a thin global wrapper would hide which reader's parts are involved. That is exactly what the multi-reader tests, such as the one polling each player on its own hidden window, are meant to tell apart. For `MciDevice` I pass `&StorePartsInForce()` as a fourth argument alongside the embedded files. That includes the case where files is null, so the missing-file path still gets parts to look up the name. The second `SoundPlayer` gets `nullptr` for its embedded files, as in the page window tests, and a pointer to the in-force parts. I also include `store/system/store_parts.h` here, because this file now names `StorePartsInForce` directly.

The tests keep pinning down the behaviour they already pinned down. A missing file leaves the device closed with an id of 0 and nothing logged. Two players are polled on separate clocks. A stored background sound is extracted and opened once, with its log entry ending in `.wav 1000`. What changes is only that the sound names come from the parts in force, and both the device and the second player are given those same parts.